The QApplication for the UI tests is created by a gtest global environment that sits inside one test source file. Only tests linked with that file get a Qt application. Every UI test binary should get one, set up before any test runs and torn down afterwards, from a single place.

Right now this file, which also holds TWindowsFixture::SetUp, defines TQtEnvironment in an anonymous namespace. Its SetUp builds a QApplication from static argc/argv with the name "ui_tests". Its TearDown resets the unique_ptr. A file-scope static registers it through AddGlobalTestEnvironment. That ties Qt startup to whichever translation unit holds this fixture code. Two risks follow: another test file could end up with a second QApplication, or a binary that skips this file would have none, and creating any widget then fails.

I plan to move the application's lifetime into a shared place, probably a custom test main or a support source that every UI test target links. This file then keeps only the fixture logic. Some QApplication still has to exist before TWindowsFixture::SetUp creates windows, so I need to check that the new owner is linked into every UI test target and that the argv storage outlives the application. A test should confirm that QApplication::instance() is non-null at the start of a fixture and that exactly one instance exists.